The test helpers that drive the stock MariaDB client, which are `RunClientKeepingComments` and `Fingerprint`, are laid out by hand. Their layout does not match what the project's formatter produces. Running the formatter over them rewrites the file, so unrelated work picks up noisy churn, and any formatting check on the tests fails. The sibling test files have the same drift in wrapped string concatenations, include order and `using` order. I want these sources brought into the formatter's canonical layout. Behaviour must stay exactly the same: the same client arguments in the same order and the same SQL text.

Today `RunClientKeepingComments` builds its argument vector for `mariadb` as a bin-packed block spread over a few lines with hand-aligned spacing. The vector holds `--no-defaults`, `--batch`, `--skip-column-names`, `--binary-mode`, `--comments`, the utf8mb4 charset, then host, port, user and password. `Fingerprint` puts together one long multi-statement query from adjacent string literals and `+ schema +` fragments placed mid-line. Its first call wraps the argument list in a hanging style. None of this is wrong at run time. It simply differs from what the formatter emits, so every run of the formatter rewrites these blocks.

The cause is hand layout that drifted from the configured style. I will accept the formatter's output as it is and not adjust it by hand. Once the file matches, later formatter runs leave it unchanged. For the argument vector that means one element per line. For the concatenations it means breaking around the `+` operators so that `schema` lands on its own line between the literal pieces, except in the last statement, where it shares a line with `" ORDER BY 1;"`. For the first query call it means moving the whole call to the next line after `const auto tables =` and aligning the arguments under the opening parenthesis. The result is taller, but it is stable.

I considered wrapping these blocks in formatter-off comments so the compact layout stays. I also considered rewriting the SQL as raw string literals. Either would keep the code short, but the first leaves pockets the tooling ignores, and the second changes how the query is built. That is a behaviour risk in a helper whose whole job is to produce a byte-exact fingerprint for comparing databases. A pure reformat changes only whitespace.

The edge case to check is literal adjacency. The query depends on pieces like `" ORDER BY 1, 2;"` sitting directly before `"SELECT TABLE_NAME, VIEW_DEFINITION ..."` with no operator between them, so the compiler joins them. Moving these onto separate lines does not change that joining. The risk is a lost or added space at a break, or an operator sliding to the wrong side of a literal. I will confirm every fragment keeps its leading or trailing blank exactly. I will also confirm that the order of `+` operands is unchanged, so `schema` still falls between the right `WHERE ... =` and `ORDER BY` pieces. The vector elements must keep their order too, since `-h` must stay next to `peer.host` and `-P` next to the port string.

The same tidy-up belongs in the neighbouring test sources so the tree is consistent. They have the same pattern of wrapped string concatenations in fixture and `Describe` SQL. The `FromHex` loop and a long `if` statement need their bodies moved onto their own line. Includes of `engine/MySqlTestPeer.h` and the connection and script headers need sorting, and `using tw::test::OptionsFor` goes into its alphabetical slot. Those are also whitespace and ordering changes, with no change in meaning beyond declaration order.

No new test is needed, because nothing observable changes. The existing tests built on these helpers, such as the stock-dump restore and charset round-trip checks, should build and pass unchanged. `Fingerprint` should yield identical text for the same database. The useful check to pin down is that the formatter run in check mode reports no differences for these files afterwards.